When I save my input under a new name with Save As, or Save when that picks a new path, the picture on screen keeps showing the old project file name. That name is what the drawing's label shows and what its printout carries. After a successful save under another name, the drawing currently shown should be redrawn so its label names the new file. Nothing should change if the save is cancelled or the name stays the same.

Today mi_FileSaveClick and mi_FileSaveAsClick save, reset InputModified when there was no abort, and refresh only the caption through SetMainCaption. The drawn picture is not touched, so the file name it shows stays stale. Nothing records how to draw the current picture again. UpdateAfterCalculation calls RunRedrawCurrentView, and the View menu's picture items call their own draw lambda, and both forget it afterwards. So I keep the last draw function in Thh through a Shown(draw) call. I make that call after RunRedrawCurrentView and in the View menu's picture lambda, which then has to capture this. A blind RunRedrawCurrentView after saving would be wrong, because the screen may show a View-menu picture rather than the current view.

The stored function only matters while that drawing is still on screen. Something else may have cleared the display list and drawn over it. So I give TDisplayList a count of clear() calls and save that count with the draw function. After a save I compare CurrentFilePath() before and after, and redraw only when AbortFlag is clear, the path really changed, a draw function is stored, DisplayList exists, and the clear count still matches. The redraw clears the list itself, so I copy the function before calling it and then call Shown again to store the new count. A test should check that a renamed save redraws and that a cancelled save, an unchanged name or a list cleared elsewhere does not.